When the data folder's disk is full to the last byte at start-up, the program refuses to start. It then tells the user that it may not write in the data folder, as if this were a permissions or read-only problem. The advice is wrong, and the user goes hunting for folder rights that are fine. The start should say plainly that the disk has no free space and that room must be made before starting again. This should hold whether or not a killed program left its lock file behind. The data file must stay untouched, and once space is freed the next start should open normally.

Today acquire() maps every failure other than a live holder to CannotWrite. If QLockFile reports LockFailedError and the folder fails the folderIsWritable probe, we return CannotWrite. Any other error falls through to CannotWrite as well. On a full disk the probe's open() can still succeed, because a full disk lets an empty file be made. Qt then fails when it writes the lock's bytes, or when it writes a file to remove a dead program's stale lock, and it tells us no cause. So a full disk reaches the read-only message, or it is even reported as HeldByAnother when a stale lock is standing.

Qt gives no errno here, so I'll add a second probe, folderDiskIsFull. It makes a temporary file, writes one byte and flushes. If that works, the disk is not full. If it fails, I check errno for ENOSPC, or EDQUOT where that exists. I clear errno first so a stale value is not misread. I use it in three places. The first is after folderIsWritable fails, to tell a full disk from a truly unwritable folder. The second is before reporting HeldByAnother, since Qt cannot take over a dead lock on a full disk. The third is at the final fallthrough. I considered widening folderIsWritable itself instead, but CannotWrite and the new result need different messages. Keeping the two probes apart keeps that distinction.

The header gets a DiskFull result and a doc update. Startup's switch must handle it with a folder-full message. The "free space and restart" text can probably share a helper with the existing Cause::Full start text. The test should mount a tiny tmpfs and fill it completely, with and without a dead lock file. It then checks three things. The shown message is exactly the folder line plus the disk-full advice. The database bytes are unchanged. After removing the filler, start succeeds with no message.